When the MP3 decoder cannot start on a stream, the only signal a front end gets is the "Mp3DecodeStart FAILED!" message box. The console front end currently counts how often box text begins with certain phrases to decide that nothing of the stream can be heard. That ties playback logic to the wording of a dialog and leaves other front ends with nothing structured to act on. Front ends should instead receive a distinct playback-failure report, posted after the box appears, each time the decoder refuses to start. A start that waits for more data, or that succeeds, should report nothing.

Today the media handler shows a message box when the decoder start answer is negative. MyConsole::ErrorBox prints that box and then matches its text against "Mp3DecodeStart FAILED!" and "WaveOutHandle == NULL!", incrementing unplayable_ to judge when the run should end. Parsing a human-readable string is fragile, and the console is the only front end that does it. The media layer already knows the outcome, so it should say so through the callback queue.

I will add a PlaybackFailure message type to MyCallbacks. It carries a failure value, with PlaybackFailure_DecoderStart for this case. I am posting it rather than calling into the front end, because the front end already consumes the UI queue. The console's HandleCallback gains an OnPlaybackFailure branch, and the string matching in ErrorBox goes away. The order matters. The box is shown first and the report is posted after it, so a front end never acts on the failure while the box is still up. When the decoder fails twice, the second box should find exactly one report already queued, the one from the first failure. An answer of 0, meaning more data is needed, and an answer of 1 must post nothing. The test harness that renders callbacks as text needs a "PlaybackFailure N" case, and the console test relying on counted box texts probably needs reworking.

The test installs a MessageBoxSink that records each text and counts the callbacks taken from the MediaContext while the box is showing. It feeds two blocks with decodeStartAnswer at -1 and checks two box texts and one callback seen by the second box. The remaining queue must hold one PlaybackFailure with PlaybackFailure_DecoderStart. With answers of 0 and then 1, the queue must stay empty and no further box may appear.